Loading translation catalogues and looking up their strings is slower than it needs to be. The string table is an ordered map, so each look-up walks a tree of string comparisons even though nothing needs the keys in order. Look-ups should be fast, and callers should still be able to look up by a string view without first building a string.

Today StringTable is a std::map with std::less<>. That comparator is transparent, so a std::string_view key already works with find. Nothing in this header's interface depends on the keys being sorted. A hash table gives constant-time look-ups on average. To keep the string_view look-ups, I need a hasher marked is_transparent that hashes through std::hash<std::string_view>. I pair it with std::equal_to<> so heterogeneous find still works. The alternative is a plain unordered_map<std::string, std::string>, but that would make callers build a std::string per look-up, which defeats the point.

Other code has to move with this. The parser's left_ set of ids probably should become an unordered_set using the same hasher, and the now-unused <algorithm> and <set> includes can go. Any caller that iterates the table and expects keys in order needs a look. Tests should check that finding by string_view hits and misses correctly. They should also check that an entry whose translation is empty is still absent from the table.